The Zem developer window's title always shows only the program caption, so there is no way to tell from the title bar or taskbar which code tab is active or whether it has unsaved edits. The title should show the active code tab's name and its modified mark in front of the caption, and it should follow tab switches and edits. A caption kept in the configuration must still load and save as the plain caption, without a tab name. The About box must also keep naming the program by that plain caption.

Right now TfmDeveloperZem::DoCreate sets the window title once, from the Caption constant, and nothing touches it again. The documents object built in CreateDocuments knows the active tab and its modified state, but it has no way to tell the window when either changes. So I plan to give it a TitleChanged callback that calls a new UpdateTitle. UpdateTitle asks Documents->WindowTitle to put the tab's name and mark before the caption, and falls back to the bare caption while Documents does not yet exist. The Documents side, meaning the callback member, the WindowTitle method and the places that fire it on tab switch, save or edit, has to be added with this and still needs a check.

The harder part is that the window title does two jobs. TfmDeveloperLog::LoadConfigs and SaveConfigs probably read the configured caption into windowTitle() and write windowTitle() back out. The base AboutItemClick probably names the program from the title too. If the title now carries a tab name, SaveConfigs would store that decorated text, and the next load would stack another prefix on it. I could strip the prefix back out of the title, but that is fragile when a tab name looks like part of the caption. Instead I keep the plain caption in a caption_ member. It starts from Caption in the constructor and DoCreate uses it.

In LoadConfigs I first set the title to caption_, so a configuration with no caption of its own leaves it as it was. Then I call the base, take the resulting windowTitle() as the new caption_, and decorate again. SaveConfigs sets the bare caption_ before calling the base, then calls UpdateTitle afterwards. AboutItemClick gets an override that builds TfmAbout itself, using the application icon at 32 by 32 and lbName set to caption_. I still need to check that this matches what the base box fills in, so nothing else on it is lost.

A test should cover several things. With no code tabs, the title equals the caption. Switching tabs and editing changes the prefix and the mark. Saving the configuration while a tab is active writes the plain caption. Loading a configuration with a caption shows that caption behind the tab prefix, and loading one without a caption keeps the previous caption. Repeated save and load cycles never stack the tab name. The About box shows only the caption.